The settled path's audition of a mono signal is handled by its own per-sample loop. That loop steps one section at a time and copies coefficient switches in by hand, so it duplicates the switching logic the lane kernels already have. The way one signal is taken out of a stereo frame and put back is also written out again at several sites. I want the mono audition to go through the same lane kernels as stereo, with identical results, including across gliding coefficient changes. I also want a single shared definition of the stereo placements, so the copies cannot drift apart.

Today `gatherSettledRun` loads the two audition filters into lanes 0 and 1 of `auditionStage` with their state, whatever the layout. `processSettledChunk` then splits on the layout. For stereo it calls `sectionLanes::run` with two lanes across both channels. For mono it loops sample by sample. At each smoothing interval it checks whether a switch is due and, if so, copies the whole coefficient set with `copyCoefficients`, then calls `stepLane` on lane 0. That loop is a second implementation of what the kernels already do with `CoefficientSwitches`. It is the only reason the scalar `stepLane` has to sit in the lanes header.

The lane kernels already support a "consecutive sections of one signal" layout, which the bands use when not stereo. So I can put the mono audition into that layout: the band-pass becomes the first of two sections in a row, and the other lane passes the signal through. In the band gathering, `group = perStage - 1 - filled` puts the first section in the highest lane. With two lanes that is lane 1, so mono places the band-pass in lane 1 and stereo keeps channel c in lane c. A small pair of helpers will give the channel count and lane index for each layout. After that, the audition call in `processSettledChunk` is a single `run (2, stereo, ...)`. The pass-through depends on a freshly constructed `SectionLanes` acting as identity with zero state. I still need to check its default member values to confirm that. I reset the stage to a fresh one before loading so a stale stereo lane 0 cannot linger.

The layout has to be known later, in `refreshSettledRun`, which writes redesigned coefficients into the audition target, and in `scatterSettledRun`, which stores state back into `auditionFilter`. Neither receives the stereo flag. So the engine records the layout chosen at gather time in a member `settledStereo`, defaulting to true, and both use it. This keeps the switch sets, built from the audition target, in the same lane placement as the running stage. In mono, only channel 0's filter is loaded, refreshed and stored back; `auditionFilter[1]` is untouched, as it should be for a one-channel buffer.

While I'm here, the placement logic is now duplicated across this file and the per-band path. That covers the channel a placement feeds, the signal pulled out of left/right, the put-back, and the validity range check. I'll use shared helpers for all of these (`chainOf`, `signalOf`, `putBack`, `isValidPlacement`) rather than keep inline ternaries. The validity check keeps the same Stereo..Right bounds as before. The mid/side reconstruction keeps the same arithmetic, so outputs should not move.

Why not keep the scalar loop and just tidy it? Because it would still need its own switch bookkeeping, and it holds `stepLane` alive. The lanes header says the two-lane SSE2 kernel matches the plain scalar section bit for bit, so in the two-lane case moving mono onto the kernel should not change the numbers. The call passes 2 lanes, so AVX rounding differences should not come into the audition.

Tests should cover several things. A mono audition output should match a reference `BiquadSection` run sample for sample, both with fixed coefficients and across a glide where switches land mid-chunk. Stereo audition output should be unchanged. Switching between mono and stereo buffers between blocks should keep refresh and scatter on the right lanes with no leftover state. The filter state stored back after scatter should continue seamlessly into the next block. Band placements Mid, Side, Left and Right should produce the same output as before on the settled path.